Some reports walk a key range in which long runs of records are of no interest. One example is the rest of a customer's charges once its open ones have been read. Today the record set reads every one of those records just to throw it away, so a long run costs one read per record. The record set should be able to leave such stretches out cheaply. Counting and reading the set should agree on what is left out, and a failed read should still be reported.

Today RecordSet::position counts by stepping next() while m_belongs holds, and RecordSet::next loops until a record passes m_keep. keepIf can discard a record but cannot move the cursor, so any stretch still has to be read record by record. I want a second predicate for "this record lies in a stretch to leave out" and a callback that fills the buffer's key fields with the values the walk goes on from. A brief run is cheaper to read past than to seek over, so I only seek once a run has lasted a while. I keep a run counter, m_skipRun, and once it reaches kReadPast I call resume and seek with setAtKey(m_key). Any record that does not match skip resets the counter, and so does seek().

The same check has to sit in both position and next, before m_keep. Otherwise the count and the records printed would disagree. A failed seek must take the usual readFailed path in both places. The caller must make sure resume fills key values that lie after the current record, or the walk would loop. I'll state that as a REQUIRES in the header.

A test should check these things. A run shorter than kReadPast is read past with no seek. A longer run is sought over. count() matches the records that next() yields. A failing seek reports Failed.